When the inspector is stopped while the client thread is still pushing a long backlog of rows to a slow terminal, the closing line is usually lost. The rows writer keeps the output for its whole backlog, and the closing line's 150 ms budget runs out waiting behind rows the terminal is still taking. A busy machine that does not run the process for a while uses up the budget too. The closing line should appear at the next row start, with the remaining rows and any later rows after it, none lost. The shut-down budgets should count only time in which the terminal takes nothing.

Today term_write takes out_mutex with a lock_guard and keeps it for the whole call, through any leftover later_text and then every piece of the new text. term_write_within waits for the mutex with try_lock_for(budget_ms) on the wall clock, then passes whatever is left of the budget to write_pieces. wait_writable also counts every slice it waited, whether poll timed out or was interrupted. So with a terminal that drains about half a megabyte a second and a backlog of several hundred kilobytes, the rows writer holds the lock far longer than 150 ms. The closing line times out even though the terminal never stalled. In the same way, any stretch in which the process was not scheduled is charged to the budget.

Two things need to change. First, the budget should measure how long the terminal takes nothing, not elapsed time. A poll that returns 0 after its full slice is the only sign of that. A poll that ends late but reports POLLOUT means bytes were taken meanwhile, so it should cost nothing. I give wait_writable a stalled_ms counter that grows only when poll returns 0, and it carries across calls so one write's pieces share a single budget. For the rows writer, which has budget_ms < 0, the give-up rule becomes "stopping and this slice timed out", so an EINTR no longer ends it early. The rows keep flowing after the stop as long as the terminal takes them.

Second, the closing line must be able to get ahead of the backlog. I could make the closing writer wait for the lock without a time limit, but then it would come after the whole backlog, which is exactly the complaint. Instead, an atomic closing_wanted flag asks the rows writer to step aside. write_pieces gets an optional pointer to the caller's unique_lock. Before each piece it checks the flag, and if it is set it unlocks, spins in 1 ms sleeps until the flag clears, and locks again. Pieces are cut before a row start and are no longer than PIPE_BUF. That means the hand-over falls between rows, so the closing line starts at a row boundary. term_write switches to a unique_lock so it can pass it down.

On the closing side, term_write_within sets the flag and then tries the lock in SLICE_MS slices. After each failed try it polls standard output with a zero timeout and adds a slice to stalled_ms only if the terminal is full. That keeps waiting behind a piece in flight off the budget while the terminal drains. A holder that never lets go although the terminal takes bytes should not happen, but it would make this loop unbounded. I cap it at LOCK_TRIES_MAX tries. Once it has the lock, the same stalled_ms carries into write_pieces with the real budget. The flag has to be cleared on every way out, including the failure return, or the rows writer would spin forever.

The other shut-down waits follow the same rule. The signal thread's wait for the display thread and main's wait for the pipe closer now count only slices in which output is full, each with a slice cap. The header comments in both files need to say that budgets count time of a terminal that takes nothing.

A test should point standard output at a pipe whose reader drains slowly. It starts a backlog of a few thousand rows on a thread, waits until some has arrived, stops, and calls term_write_within with 150 ms. It should pin down that the call succeeds and that the closing line appears before the end of the backlog. It should also check that every row, and a row written after the stop, still arrives intact.